mkportable cannot take a program from inside the image and bundle it into the package. Users should be able to name such programs, either with a --bundle option on the build command line or with a bundle list in the manifest. Bad requests should fail with clear messages: a missing file, a non-ELF script, a folder or link, an absolute path, a ready zip image, or mixing --bundle with a manifest.

The build command today takes an image, an output and commands, and the manifest knows output, strict, launcher, unzip, image, record and level. There is no way to say "bundle this program from the image". I'm adding a --bundle option to the CLI and a bundle key to the manifest. Both feed a list of strings into the plan. The manifest also records its own path, so errors can name their source. Paths are checked the same way in both places. An absolute path is refused with a hint to give the path inside the image. The manifest tests also refuse paths holding '.' or '..', paths ending in '/', and characters the wrapper script cannot quote. The manifest also rejects a non-list value or a non-string entry, each at its exact line and column.

Some checks need the image itself. A name that is absent and a file that is not ELF (run.sh) each get a message naming the image, while a non-regular entry such as a folder or link gets a message that says only "in the image". A ready zip image is rejected, since bundling needs a directory. --bundle together with a manifest is a usage error (exit 2), so each build has one source of truth. The CLI tests should pin each of these messages and exit codes.